The reader adds rows without sorting only when each table comes in exact index order: records by id, attributes by record and number, members by family and position. Any other order makes it read the whole file a second time, sorted by SQLite. That happens even when rows are grouped by record in scan order and only the numbers inside one record come backwards, which costs a full second pass for a small local disorder. Such files should be taken as they come, with only each record's rows put in order. They must still read the same and report the same duplicates.

Today `Loader` follows each pass with `OrderCheck`. It compares each `Place` (position, then number) with the one read before it. The first time a row sorts before its predecessor, `inOrder_` goes false and the table is read again, sorted by SQLite. A place given twice is noted only while the rows are still in order. So a table whose records are in scan order, but whose rows inside one record run by descending number, is treated like a fully shuffled one. The file-head comment of the row-order test still says the compiler always writes rows in order and that the reader takes them as they come. That no longer describes what the reader will do.

I want the fallback to trigger only when the grouping by record breaks. Always letting SQLite sort would be simplest, but it gives up the cheap single pass for every file. Keeping the strict check gives it up for any local disorder. Instead I gather one record's rows until the next record begins, then `stable_sort` them by number only if an out-of-order number was seen, and add them. Another check decides whether a new record's rows may follow the previous record's; if not, the table is not grouped and the SQLite pass still runs. Problems with the numbers, such as a number given twice or too many members, are kept in a pass state and reported once every row is checked. That way the message is the same one the index-order read would give.

Duplicates need care. After sorting within a record, two rows with the same number sit next to each other, and the duplicate check has to run after that sort, not on the arrival order. The stable sort keeps equal numbers in their arrival order, so which copy counts as first does not change.

The test should pin this down. I add a reorder case with each record's attributes by number descending and members by position descending, and it must read as the same database as the in-order file. I also add duplicate cases where the extra attribute or member lands inside a record whose rows run backwards. They must still report "attribute 1507 given twice" and "member position 1 used twice" with the same record label. I also rewrite the test's head comment to describe the new rule.